When a single-event preview fails to build, the error dialog is assembled locally from writer diagnostics and can end up as a generic "couldn't write the SWF file" message. The preview should report the failure the same way other movie builds do, naming the scratch preview file, so users get a consistent and more specific explanation.

Right now RunEventPreview calls a local ReportWriteFailure helper when BuildSingleEventPreviewSWF returns false. That helper walks SWFMakeCore::WriterState().diagnostics and keeps only entries whose text begins with "ファイル [". If none match, it falls back to a fixed "SWFファイルを書き込めませんでした。" string. So any failure that is not one of those file diagnostics collapses into a vague message, and the preview's wording drifts from the rest of the compiler's error reporting.

I'll drop the helper and build the dialog text with MovieFailureText from the event compiler, passing the scratch path joined with kEventPreviewMovie. That needs an include of compiler/event_compiler.h. I'm reusing the shared formatter instead of extending the local filter so that both paths describe failures the same way. AbandonMovieFile still runs first, and the result is still EventPreviewResult::Failed. I should check how MovieFailureText handles an empty diagnostics list. A test should force a write failure and pin down that the dialog text matches what MovieFailureText produces for that path.